Temporary files from the part-file writer misbehave in a few cases. If the requested mode lacks owner read or write (0444, say), the temporary is made with exactly those bits, so a sweep may be unable to open a stale one. After a fork, parent and child can draw the same random names. A file published under a name that looks like a temporary's may still carry its mark, so a sweep could delete a file a writer meant to keep. Callers also need a work folder they can use through a descriptor and can choose to keep.

Today `PartFile::create` opens the temporary with `(mode & 0777) | S_ISVTX` and sets `perms_` from `st.st_mode & 0777`. So the temporary has the caller's bits, less the umask, plus the sticky mark. Publishing then clears the mark through the descriptor. Names come from `pooled_random`, a thread-local pool filled by `getrandom`. A child after `fork` inherits that pool and hands out the same bytes its parent would.

I want three guarantees. First, while marked, the temporary is always readable and writable by its owner, because a sweep must open it. I'll create it with `0600` added and remember two things separately. `perms_` holds the bits the published file takes: `st.st_mode & mode & 0777`, which is the caller's mode as the umask narrowed it, without the forced owner bits. A new `mode_` holds the bits the file has now, mark included. Publishing sets the final mode in one step through the descriptor, so a writer killed before that leaves a temporary a sweep can still handle.

The path where locking fails and the file stays unmarked probably needs the same split, since it used to `fchmod` to `perms_` right away. I'll give that work a `setMode` helper that keeps `mode_` in step.

Second, the random pool must not serve a child. I could reseed on every call, but that throws away the pooling. Instead I'll count forks with `pthread_atfork` and refill the pool whenever the count changed since it was drawn. If registration fails, every call draws directly. I'll note in the header that the random part is drawn afresh in every process.

Third, `replace()` can be asked to publish under a real name shaped like a temporary's. If the file still had its mark at that moment, a sweep could take it. So the mark must be gone before such a name is given, and `unmarkForName` does that. `notNamed` handles the failure path, probably restoring state and returning the errno when the rename fails.

The work-message code now keeps each call's message in a folder area rather than loose in the work folder. For that, `PartFolder` needs a `descriptor()` accessor and a `keep()` that unmarks the folder (`fchmod` to 0700) and lets it go without discarding it.

Tests should pin down the following:
- A file created with 0444 is owner-readable and owner-writable while marked, and ends at 0444 less the umask after publishing.
- A forked child that creates names right after its parent does not produce the parent's next names.
- A file replaced onto a temporary-shaped name survives a sweep.
- After `keep()`, the folder stays with mode 0700 and a sweep leaves it alone.
- A failed `replace()` leaves a temporary that a sweep can still remove.